The wire tests for the HTTP client check single properties, such as that no value can inject a header line. None of them pins down what a full AMS claim request actually looks like when it leaves the process. The two engines disagree: libcurl on non-Windows builds and WinHTTP on Windows add their own headers in different places. We want one test that states the exact bytes of a realistic AMS POST for each engine, so any change to header order, added headers, the cookie or the body shows up as a clear diff.

Today HttpClient goes through WireServer in tests that look at pieces of a request, for example header_names or injection attempts, but nothing compares a whole request byte for byte. An AMS claim is the case that matters most. It is a form POST with a Referer, Accept-Language, a Content-Type and a Cookie that come from a CookieVar. If the order drifts, or the engine quietly adds headers, a service that is picky about headers could treat us differently, and no current test would notice. The need is an exact expected string per engine. A platform-neutral check will not do, because each engine adds different headers in different places.

From what each engine does: libcurl writes the request line, then Host and User-Agent, then our lines in order, then Content-Length. WinHTTP writes our lines first, then User-Agent, Host, "Connection: Keep-Alive" and Content-Length. No option removes those. I build the part we control, called ours, once and put the engine additions around it. I compare server.last_request() under #ifdef _WIN32. The failure message prints the other engine's expected bytes, so a reader sees the contrast. I reuse host_line(server) so the port is not hard-coded. The agent string is written out literally, and it probably needs checking against the default in quick_options(). The Referer is expected to equal the request URL.

For edge cases, the body is meant to carry a CRLF in the middle. That checks that body bytes arrive unchanged and are counted in Content-Length, which I compute from body.size() and not as a constant. The path carries a real query string with several parameters, so escaping of the URL or Referer would show. Other files may need a helper on WireServer that returns the raw last request, if it does not already exist.